The Whirlfold main window can be larger than a small screen, and then parts of it fall off the screen's usable area. Its picture-size dialog also opens wherever the system puts it, not over the main window. The main window should fit wholly on the screen, scrolling if needed, and the dialog should open centred on it.

Right now the constructor calls centreWhenFirstShown(*this) with no hint about what to do when the window is bigger than the available screen area. This window has a fixed client layout, so shrinking it would cut off controls. Scrolling the client area inside a window that fits keeps everything reachable. The placement helper now takes a too-big policy, so I pass WhenTooBig::Scroll, as the other main windows do. The size menu action currently just shows, raises and activates pictureSizeDialog_, so it appears wherever the system places it. I call centreOnOwner with this before showing, but only when the dialog is not already visible. Otherwise a user who has moved the open dialog would see it jump back every time the menu item is chosen again.

The placement tests probably cover the rest. centredPosition keeps the dialog wholly inside the available rect, including below a panel and on a second screen, and puts it at the available rect's top-left corner when it is larger than the screen. Another test checks that a too-big window scrolls or shrinks to fit the screen. For this window itself, a check that reopening the visible dialog leaves its position alone would be worth adding.